When the user asks to erase the controller's memory, the confirmation question should name the file holding that controller's whole memory, so they know the data is safe before erasing. Today the keeper remembers the file of any memory download that kept at least one record. That includes a download that was cancelled or failed part way, and a file left from an earlier connection to another controller. The question could therefore point at a partial or unrelated file. Only a download that ran to its end in the current connection should count.

Right now DownloadKeeper connects MemoryDownload::finished to operationEnded(true) whatever the download's outcome was. Inside, the `memory` flag alone decides that m_lastDownloadFile gets the name. That name can be the part file when m_file.finish() fails. Nothing clears m_lastDownloadFile when the controller goes away, so it survives into the next connection. The header comment ("last download of memory that kept at least one record") describes this loose meaning. The erase command is about to use this value in its question, so the value has to mean "this controller's whole memory, saved".

The finished signal now carries an Outcome. I pass outcome == Completed as the flag and rename the parameter completeMemory. I only record the name when finish() also succeeded, so a .part name is never offered. Polling still ends with false. For the connection boundary I clear m_lastDownloadFile in operationStarted when the state is PSNotConnected or PSInit. I use those states rather than clearing at the start of each operation. A later polling run, or a failed download in the same connection, does not make an earlier complete download's file any less valid. The early return for no records or a failed file stays as it is.

In main I wire commands().setDownloadFile to a lambda returning the native-separator path. I also update the header comment. The endings test should pin down that lastDownloadFile is the final file only for the "complete" ending and empty otherwise. When the state after the download is PSConnected, the erase question should end with "сохранены в файле " plus the file exactly when the download was whole.